The window and workspace layer mixes two text encodings. Workspace fields sit under a nested state object. The messages and questions the window receives arrive as GBK, so every test and window override has to convert them before it can compare or show them. Text should reach the window already in UTF-8, and table name and folder should be direct workspace fields. That way tests and front ends read them without conversion or indirection.

Right now this save test reaches the table name through ws.state.tableName. It also converts each recorded question with gbkToUtf8 before searching it for "要选择另一个文件夹来保存吗" and the program folder, and converts the last message box text before reporting it. That conversion exists only because the logic hands the window GBK strings. In the window logic, onCreated now converts the notice with gbkToUtf8 before calling messageBox. So the window contract becomes UTF-8, and any converting test double would double-convert and garble text. The workspace is also being flattened. tableName, tableFolder and tableFiles become plain members, and the sheet becomes doc, as exitCleanup shows.

In this file I switch the name assertion to ws.tableName. I read q.text and messages.back().text as they are, binding a const reference rather than copying. I could keep a helper that converts only if the bytes are not valid UTF-8, but that would hide encoding mistakes. The test should fail if GBK leaks through. The other saving call sites probably need the same conversion and should be checked. The test still pins down the question count and the question wording, including the program folder path. It also pins the saved or unsaved state and the single status message.